The outline page's tree (`Gliederung`) is a QTreeWidget that keeps its own items. Loading, moving and dropping nodes all work on those items directly, so the page's tree logic is tied to one widget class. The tree should show its nodes from a model the page owns, and the page's drop and move handling should work on model indexes.

Today `Gliederung` is a QTreeWidget. `Fuellen` builds QTreeWidgetItems apart from the view and adds the top level in one piece, because adding nodes to a shown tree made large outlines load in square time. Helpers such as `Stelle`, `Herausnehmen`, `Einsetzen`, `Versetzen` and `AllesAufklappen` take items out and put them back by hand. The drop handlers `GliederungKnotenAblegen` and `GliederungDatensatzAblegen` take QTreeWidgetItem pointers. I want the page to own a `Gliederungsmodell` in `modell_` and show it in a QTreeView. The header then forward-declares QModelIndex and the model class, and the two drop handlers take `const QModelIndex&`. Filling the model in one call keeps loading large outlines fast.

In the implementation, `Geschwister` returns an invalid index when out of range. `AllesAufklappen` uses `expandRecursively`. `ImTeilbaum` walks `parent()` indexes. A move keeps the node's subtree and its expansion, with the target row counted as if the node had been taken out first. QPersistentModelIndex is probably needed where an index must outlive a change to the model. Tests should look nodes up with `model()->match`, check expansion with `isExpanded`, and fill the tree for printing through the model's `Fuellen`. `GliederungsKnotenLesen` still has to read the depths correctly from a QTreeView.